The settings dialog reaches into the global application object for the UI host, the settings store, saving the file and the control socket. Because of that it cannot be built or tested apart from the whole app. It should take what it needs from whoever creates it, and behave the same as today.

Today CSettingsDlg takes only a parent widget and reaches everything through App(). It uses App().m_host to load the "ProjectSet" layout, route notifications and show messages. It reads and applies values through App().m_settings, writes the file through App().SaveSettings, and pushes "settings-applied" through App().m_control. SettingsJson() probably reads the global store as well. This ties the dialog to ControlServer.h and VelmorApp.h. I will pass the host and the store by reference. The two things OK does beyond the store, saving and notifying, become optional callbacks in a small hooks struct. That keeps the dialog free of the app and the control server. The other route would be handing it the whole app, but that keeps the coupling. SettingsJson will take a SettingsRecord instead of reading one itself.

Edge cases: an unset save hook counts as success, and an unset applied hook is skipped. When saving fails, Apply must still show the error and return before notifying. The app gets a factory that wires SaveSettings and PushEvent into the hooks. The control commands for "settings" and the "ProjectSet" grab need updating to use it, and so do callers of SettingsJson. A test should build the dialog with a fake save hook that fails. It should check that applied is not called then, and that a successful Apply calls applied exactly once.